In the nonlinear time-history solution, members with sections at their segment ends have an unsymmetric tangent. The global stiffness keeps only its symmetric part, so equilibrium corrections close in by only a fixed share each and need many iterations per step. The corrections should also take the unsymmetric rest of the tangent, as a Newton step would, and converge faster.

Today solve_correction solves delta against KEFF's factors from the residual, and that is all. The static step loop already refines its increments against the members' tangent remainders. That logic is moving into a shared template so the dynamic step loop can hold a double instance and use it too. What the dynamic side needs is a helper that runs the refinement on the correction. The catch is scaling. Inside KEFF the elements take C1 times the stiffness for the incremental methods, and the stiffness itself for Wilson theta's extended step. So the remainder's share has to be c1 from incremental_constants for the former and 1.0 for the latter. Taking the remainder whole under stiffness damping would be wrong.

The solve callback copies the residual into the REAL pbar, calls solve_keff with the existing factors, and copies the result back. With condensed equations (ncond != 0) or no free rows, I simply return true and leave delta as solved. A solver failure returns false with istop set. The test runs an R/C end-member cantilever, both undamped and with stiffness damping. It pins corrections per step below 3.75, requires no out-of-equilibrium report, and, for the undamped case, checks that the base reactions still match the member forces.